Several source and test files in the catalogue/record-overview area are not laid out the way the project's formatter wants them. Long string-literal concatenations, nested initialiser lists, argument lists and a few expressions run past the column limit or are wrapped differently than the formatter would wrap them. As a result, anyone who formats these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. I want these files brought to the formatter's layout, with no change in behaviour and no test expectations altered, so later edits stay focused.

The catalogue table test builds its fixture `kFile` from adjacent string literals aligned under the opening quote after `kFile =`. That deep alignment pushes the longer record lines, such as the one for "020" with its doubled quotes, past the column limit. The same thing happens in `FileTextRoundTripsThroughTheLoader`, where the expected text for `EXPECT_EQ` hangs off the first argument. In `SortIsByteWiseAndKeepsEqualRowsInOrder`, the row vectors are packed two per line, which is probably not how the formatter lays out this nested braced initialiser. None of this is a bug. The code is just not in formatter-stable form.

The fix is to take the formatter's own output rather than hand-wrapping in some third style. For `kFile` I break right after the `=` and indent the literals one continuation level. For the `EXPECT_EQ` I put `text` on the first line and the literal chain, aligned, on the following lines. For the rows I put one `{...}` entry per line. The other files get the same treatment. In the form's constructor, the `TfBaseEditForm(...)` argument list gets re-packed. In `SetLocked`, the `select` call breaks after the callee. In `SortBy`, the `setCurrentIndex` arguments align under `Model().index(`. The `kTitles` table and the test's `titles` array get column-aligned entries. The long `QStringLiteral` arguments in the form tests move onto their own continuation lines.

The main risk is accidentally changing a literal. Adjacent-literal concatenation means only whitespace between the quoted pieces may move. The bytes inside each piece have to stay identical, including the `\r\n` terminators, the doubled `""` escapes, the double space in "Zeile  umbruch", the `\xE4` row and the umlauts in the German tooltip and hint texts. The order of the five sort rows also must not change, because the test checks that equal keys keep their order. The same care applies to `titles` and `kTitles`, where only the padding between entries changes.

Nothing else has to change semantically. I also should not fold in any logic tweaks while touching these lines, so the change stays purely mechanical and easy to review. It is worth a look whether other files in the project have the same drift. The formatter configuration itself stays as it is.

No new test is needed. The existing tests are the guard: the round-trip test, the sort-stability test and the form tests must pass unchanged against the reformatted fixtures, which shows the literals are still byte-identical. Running the formatter over these files afterwards should then produce no further edits.